The offline profile store is now part of the build, and the app's entry point registers the store's record adapters, which should happen only once per process. This tool builds a fresh `Run` for each theme, so every run calls that entry. Each run still needs a working, themed app frame.

Right now every `Run` calls `AppMain::main(&window)`. Each run gets its own window, sized 1440 by 900, and then flips `DarkThemeProvider` to the requested theme. Now that the entry point also registers the store's adapters, a second `Run` in the same process would register them again. The test fixture treats that registration as one-time setup done in `initTestCase`. So I'll guard the entry with a function-local static flag: the first run goes through `AppMain::main`, and later runs build the frame themselves.

I could split the registration out of `AppMain::main`. That would touch the real startup path, though, and this tool only needs the frame. For later runs I'll construct `MyApp` on the window and place it in a zero-margin `QVBoxLayout`. That probably matches what the entry builds, but I still need to check the margins and any other setup it does. Each `Run` owns its window, so adding a new layout to it is fine. Whichever path is taken, `app->providers()` must still resolve `DarkThemeProvider`. A check should build a dark run and then a light run in one process, and confirm both show a themed frame.